The editor end-to-end test still builds on the old editor test fixture and its fake dialogs, which kept warnings as a plain list of strings. The shared designer test setup now records each warning as an entry, so this test must follow it to compile and keep checking that saving raises no warning.

Today `EditorEndToEndTest` derives from `EditorTestDesigner`. After `SAVE_Click` it asserts `dialogs.warnings.isEmpty()` and, on failure, joins every warning string with newlines. The sibling editor tests (refresh, colour, Hinoko) are moving to `DesignerFixture`. In that fixture `warnings` is a standard container whose entries expose `line()`, `session` is reached through a pointer, and open questions carry their own `filter`. So `isEmpty()` and `join` no longer fit here. I switch the include and the base class, and check `warnings.empty()` instead.

For the failure message I stream `warnings.front().line()`. gtest evaluates a streamed message only when the assertion fails, so `front()` is never called on an empty container. The trade-off is that only the first warning gets printed, not all of them joined. That is usually enough to tell why saving complained. The rest of the test still saves the design and reads it back with `ReadDesignFile`. What it pins down stays the same: saving a design made in the windows produces no warning and a file that reads back cleanly.